The compact JSON text whose SHA-256 is a Nostr event id is built in two places: once when we sign events and again when we verify incoming ones. The two copies already differ in small ways and could drift. Signing and verifying should share one definition, so that an id we compute always matches the one we check.

Right now the signing-side `canonical_event_text` walks a `std::vector<std::vector<std::string>>` by index. `verify_event` has its own hand-written copy that walks `Json` tags and items. The verify copy also writes the pubkey between literal quotes instead of passing it through `append_json_string`. It reserves `160 + content->size()` where the signing copy reserves 128. The pubkey has already passed `decode_hex` there, so the output is probably identical today, but the duplication is how these two will drift apart. I could convert the `Json` tags into the vector form and call the existing function, but that copies every tag string on each verification. Instead I'll move the body into a header template that takes the tag container plus a `text_of` accessor returning a `string_view`, with the kind as `uint64_t`. The vector overload then forwards with an identity accessor, and `verify_event` passes a lambda over `get_ref<const std::string&>()`.

The header needs `append_json_string` declared before the template, and `verify_event`'s file must include `plim/event_signing.hpp`. Tests should pin the exact text for empty tags, an empty tag, and escapes in tag items and content. They should also check that an event we sign verifies.